Spell checking today only underlines misspellings in the scene that is open in the editor. There is no way to see every questionable word across the whole book at once, how often each one appears, or where. Writers with invented names and terms want a book-wide spelling report. It should list each unknown word with its count and the scene it is in. Double-clicking a word should jump to it in the editor, and the user should be able to ignore a word for the whole project from the report. Ignoring a word should also clear its underlines in the open scene.

Right now the scene spelling support gives a toggle action and a language menu that the main window inserts into the Tools menu ahead of the options item. It checks the live text box only. The checker and the project's ignored-words list already exist, and the ignored words are read back from the project file. So a report is mostly a matter of walking the project's scenes with the same checker. One catch is that the scene being edited may hold unsaved text. So the report takes the current scene's id and its live document as an optional pair. Otherwise it would count words from stale stored text. It is optional because the window may not be showing a scene at all.

I will make the dialog independent of the window. It gets the spelling object, the project state, the optional edited scene and a parent. Navigation goes through a settable openScene callback that takes a scene id and a character position. The main window fills that callback in: it selects the outline item, switches to the editor page, calls a new SceneEditor::ShowPosition and closes the dialog. ShowPosition clamps the position into the document, sets the caret, scrolls it into view and focuses the box. The Tools menu gets a "Spelling &Report..." action next to the existing spelling items.

The test should type text with a repeated invented name and one typo, then open the report for the sample scene with its live document. It should check that the top row is the most frequent word with its count and scene id. Double-clicking "teh" should hand the callback the scene and the exact offset of that word in the plain text. Pressing "Ignore All" on the selected word should write it as the project's only ignored word and drop it from the list. After that only "teh" should stay underlined in the editor.